Several parts of the pachinko day's bookkeeping have behaviour at their edges that nothing checks, and some of it may be wrong. The wanted behaviour: spin timing and ball cost round to the nearest whole number; a single leftover ball still pays for part of a spin, with the rest bought at 4 yen; history columns keep their widths as numbers cross 9/10, 99/100 and 999/1000; in probability-up-only form 1, a second exchange empties the balls and lowers both plates; and every spin updates the on-screen clock to the time it ends. Each should be pinned by tests.

The spin-cost helpers already have tests at a few rates: normal_spin_seconds at 20 and 7, balls_per_spin at 7, yen_per_spin at 25 and 7. None of them sits next to a rounding boundary, so truncation and rounding would both pass. I want rates where the two disagree. normal_spin_seconds(19) is about 11.49 and should give 11, normal_spin_seconds(21) is about 10.74 and should also give 11, and balls_per_spin(3) is about 83.3 and should give 83. Rounding down at 21 would give 10, so that case separates the two methods.

The shortfall test starts from three held balls. That hides the case where the balls cover only part of a spin. With zentei_kaiten at 25, yen_per_spin(25) is 40. If one ball is held, it should be used up and count as 4 yen, and the remaining 36 yen should go to shishutsu_raw. Code that buys the whole spin when the balls run short would record 40 instead. I'll add that spin at the start of the existing test, reset shishutsu_raw to 0, and let the rest of the test run as before. The spin adds one to every counter, so kaiten_total, kaiten_tsujo and hamari_max each go up by one. The 68 after the probability-up spin stays the same, because nothing is used in that state.

rireki_columns only has checks at middling values. Each padded column should be checked just below and just above a change in digit count. For the jackpot number, 9 and 10 and also 99 and 100. For the minute column, 9 and 10, to confirm the leading zero. For the spin count, right-aligned to five characters, 9/10, 99/100 and 999/1000. For the last column, 0 and 1, as full-width digits.

In the form 1 test, the first exchange leaves 2100 balls with only the second plate up. I also need the next step. Another jackpot at spin 8 with a higher count should exchange again, drop the held balls to 0, and lower both plates. A plate left standing after the second exchange would be a visible bug.

The day clock is the part most likely to need code changes. I expect the screen's jikan triple to change only at certain moments rather than after every spin. That leaves the window showing a stale time. The test sets keika_byo to 3590 so that a 10 s spin ends exactly on the hour, and expects jikan to read {1, 10, 0} with the screen revision raised, so the window redraws. A second spin that stays in the same minute must keep that value. Starting again from 3649, one spin stays inside the minute and the next crosses it, so the last element moves to 1. The boundary cases are a spin that ends exactly at 3600, and a spin that starts inside a minute and ends on its last second. Bumping the revision on every spin is acceptable; the test only requires that it goes up.

Related code elsewhere probably needs matching attention. Form_Load should return a used program to its start state. The start button should clear the previous spin's state and stop the music loop. A timer tick that succeeds should end a reported fault, so that a later failure is reported again. Those behaviours get their own tests in their own files. This file only covers the bookkeeping edges above.